Several of the test sources have drifted from the project's automatic formatting style. Include blocks are out of order, parameter lists for the instantiated suites use a hanging indent where the formatter aligns after the open parenthesis, short loop bodies sit on their own lines, and one long braced return value packs two fields per line. As a result, running the formatter produces a pile of unrelated churn, and any format check fails. The test files should match the formatter's output exactly, with no change to what any test checks or how its cases are named.

In this file the helper onPaper finishes by returning a braced aggregate of four members: the pair of u values divided by 10, the pair scaled by B, the trace-like expression 4(1−B)² − 4·kC·A + 2B, and B². Today those four initialisers are packed two to a line. Further down, INSTANTIATE_TEST_SUITE_P for MapCycleOnPaper passes its CycleCase list through ::testing::Values with a hanging indent, each case on a fresh line under the macro. Neither layout matches what the formatter produces, so every formatting pass rewrites these spots.

The cause is mechanical. The formatter's configuration does not bin-pack braced initialisers that overflow a line. It also prefers to align arguments after the opening parenthesis of ::testing::Values when the first argument fits, so the CycleCase list sits to the right of that parenthesis. I will take the formatter's output as the target rather than adjusting it by hand. Hand-tuning would only be undone by the next pass, and a check would keep flagging the file.

Concretely, the return value becomes one member per line. The nine CycleCase entries move to follow the open parenthesis of ::testing::Values. One of them, FixedPointAfterDoubling_bMinus0_5, is too long once indented that far, so its trailing false wraps onto a continuation line aligned under the first argument. That break looks slightly odd. I could shorten the case name or split the expression differently to avoid it, but renaming a case would change the reported test name. The point here is to leave behaviour and naming alone, so I accept the wrap. The name-generator lambda passed as the last macro argument stays as it is.

The other test files need the same treatment. The include list should be sorted, so host/session/drive.h moves below the host/emulator headers. The single-statement for loop in PointLanes collapses onto one line. The expected-outcomes string table gets the column alignment the formatter picks. The LaneVerdicts, SettledTone and KnownOrbit instantiations move to after-parenthesis alignment, keeping their explanatory comments inside the Values list. The renderScenario call passes its lambda with the body indented from the statement rather than from the argument column. None of these edits touches an expression, a literal or a name. There are probably other test files in the same state that still need a look before running the formatter over the whole tree.

The edge case to watch is comments inside argument lists. The formatter reflows their indentation but must not merge them or move them off the case they describe. In SettledTone and KnownOrbit each comment has to stay directly above its own case. I will also check that every CycleCase keeps its six fields in the same order, with the same period and expected-stability values. The wrapped false in particular must still belong to the FixedPointAfterDoubling_bMinus0_5 case.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and lists exactly the same parameterised case names as before, with the same outcomes: the nine MapCycleOnPaper cases, the four LaneVerdicts step counts, and the SettledTone and KnownOrbit points. After that, running the formatter in check mode over these files should report no differences.